A View is tied for life to the FileManager it was built on. A view's order, filter, columns and read set cannot be carried over to another FileManager for the same file, such as one that belongs to a session on another thread. The caller has to rebuild the view from scratch, or read through the original thread's connection. I want a copy of a view that is bound to a different FileManager for the same layout. Every read it makes, such as skip or rowIds, should go through that manager's connection.

Today View keeps its FileManager as a reference member, set in both constructors. Every query path goes through it: skipIndex and skip in this file reach m_file.connection(), m_file.layout() and m_file.select(). A reference cannot be reseated, so a copied view still points at the first manager and its connection. The comment in opened() already expects a copy to be read on another thread and to make its filter sets on that thread's connection. The member type is what stands in the way.

I'll store a pointer instead. I'll also add a constructor that copies an existing view and then points it at a given FileManager. Rebuilding a view through the public constructors would mean re-deriving the order, the terms, the columns and the read set. Copying keeps all of that. The copied state holds field indices into the layout, such as Term::field and the read vector, so the new manager must share the same layout object. I'll assert that layoutPtr() matches rather than compare declarations. With the pointer in place, every m_file. use in this file becomes m_file->. That covers the connection and layout in skipIndex, and the table name, select list and select call in skip. The other View source files need the same edit. The shared Dictionary data is probably what lets two sessions hand out managers with the same layout pointer.

A test should copy a filtered, ordered view onto a second FileManager over the same layout. It should check that skip and rowIds give the same rows as the original. It should also confirm that the copy uses the second manager's connection, ideally by running the copy on another thread.